When the tool renders an image, the input's ICC profile is carried into the output along with the rest of the metadata, even when it no longer describes the output's pixels. Examples are a grey profile on an RGB result, or a CMYK profile on a JPEG that reads as RGB. The output then claims the wrong colour space, or the writer refuses the profile. Such a profile should be left out, with a single note saying why. A profile that still fits should be kept as it is.

Today the metadata step copies the input spec's attributes into the output spec, and nothing checks whether the "ICCProfile" blob fits the channels being written. An ICC header names its data colour space in four bytes at offset 16: "GRAY", "RGB " or "CMYK". That is the thing to check. A grey profile fits one or two channels (grey, or grey plus alpha). An "RGB " profile fits the rest. I only read the header when the attribute's base type is UINT8 and its size is at least 20 bytes. A shorter blob gets the space "unreadable", so it counts as unfit rather than being read out of bounds.

I want one function to decide this and another to remove the profile. The decision returns the two space names for the message: trailing spaces trimmed, "GRAY" shown as "Gray", and "grey" or "RGB" for the pixels. That way the render loop can print its note and the staging step can drop the profile, and both judge the same way. Removal has to take out the profile itself and every "ICCProfile:"-prefixed attribute its reader added. Otherwise the leftover description contradicts the file. I erase in place over extra_attribs and advance the iterator only when nothing is erased.

The callers are the staging step, which drops the profile after CarryMetadata with the final channel count, and the render loop. The loop records the unfit spaces unless metadata is stripped and notes it once per run unless the run is quiet. Tests should cover a grey TIFF and JPEG, a CMYK JPEG, and an RGB TIFF. They should check that the profile survives only where it matches and that it comes out byte-for-byte.